When a sales list or a single sales document is exported, folios made only of digits lose their leading zeros. A document whose folio is stored as 000000020 comes out as 20. Folios that contain letters, such as A00000001, already come out unchanged. The folio is an identifier, not a quantity, so the exported file should show it exactly as it appears on the document, zeros included. Files that match on folio, or that get imported back, depend on that.

Today the exporter writes an all-digit folio as a number, so the zeros are dropped: 000000020 becomes 20, 000000070 becomes 70 and 000000001 becomes 1. A mixed folio like A00000001 already keeps its zeros, because it cannot be read as a number and goes out as text. That difference is the clue. The folio cell probably goes through the same value conversion used for numeric columns, or it is written with a type the spreadsheet or CSV writer treats as numeric. I'd rather write the folio as text on purpose than strip and re-pad it to nine characters. Padding would assume a fixed width that the data does not promise. Keeping the stored string is correct whatever the length.

The cure is narrow. Only the folio cell in the document row changes. Columns that really are numbers, like "100", "16" and "2.5", must stay numeric, so no blanket change to the cell writer. Both the list export and the single-document export carry the folio, so each path needs to be checked. They may share a helper.

The tests should pin the full folio strings in the list export: 000000020, 000000010 and 000000030 in date and folio order, next to A00000001. The single row from the empty-period check should read 000000070. In the single-document export the first cell should read 000000001, with a short comment saying the folio is document text. The sort order should not change, since it already placed 20 before 10 by date.